The UI manager source doesn't follow the project's formatting style, and neither do nearby files such as the anchor layout, the minimap, the input-event handling and the widget lookup tests. Some short one-statement functions take four lines. Some conditions and logger calls run past the column limit, while other places break where the style would keep code on one line. We want these files formatted the same way the formatter now lays them out, with no change in behaviour. That keeps the history clean and stops reviews of later changes from filling up with unrelated whitespace.

The two setters, setMouseReceiver and setKeyboardReceiver, each hold a single assignment, widget ? widget : m_rootWidget, but take a full braced block. In onWidgetDestroy, the if-with-initializer lines that find and erase a widget in m_pressedWidgets and m_hoveredWidgets are too long. So is the g_logger.warning call in scheduleReferenceCheck that reports leftover references. The style in use allows short functions on one line and wraps long statements at a narrower column. This file just hasn't been run through that style yet.

I'm applying only what the formatter produces. The setters collapse onto single lines. The if-with-initializer statements break before the condition, so the init part and the it != end() test sit on separate lines. The logger call wraps its arguments under the opening parenthesis. I won't restructure anything, for example by pulling a shared find-and-erase helper out of the duplicated lookups. Mixing a refactor into a pure formatting pass would make it harder to check that nothing changed.

The same settings touch other files as well: the anchor layout's switch in edgeOf, the minimap warning, and the input-event switch cases and lambdas, plus the widget lookup tests. I'm reformatting them in the same pass so the whole tree stays consistent. The only real risk is an accidental token change. The evaluation order of the ternary, the find-and-erase, and the use_count arithmetic must stay exactly as they are. No new test is needed. The existing suite, including the widget lookup tests, should still pass unchanged, and that is the check that behaviour is preserved.